Looking up a property by name in Krv_PropertiesList scans the whole list every time. Design files carry several properties per control, so large forms make reading and editing them slow. Name lookups should stay fast as the list grows, with identical results.

Today indexOf walks mProps from the start and compares each name, so every lookup costs O(n). slot and removeProperty both go through it, which makes a pass over the file roughly quadratic. I keep the vector, because order and blankLinesBefore matter for writing the file back. Beside it I add an unordered_map from name.str() to position. slot records each new name when it appends one. clear empties the map, and readFromFile moves the map built while reading along with mProps.

Erasing shifts every later position, so removeProperty rebuilds the map afterwards. That costs O(n), but removals are rare and a rebuild is simpler than patching offsets. If a name appears twice, emplace keeps the first entry, which matches the old linear search. Any other code that changes mProps still needs a look. Tests should check that indexOf is correct after a remove, a clear and a file read, and that duplicates resolve to the first entry.